Test fixtures that need a database with the project schema each open data/schema.sql under DW_SOURCE_DIR and stream it into a string. The same boilerplate repeats across suites. The tests should get the schema text one shared way, so the setup stays consistent and brief.

Right now HistoryWindowTest::SetUp builds the schema by hand. It opens an std::ifstream on DW_SOURCE_DIR plus "/data/schema.sql", copies rdbuf into a stringstream, opens the qel6.sdb database, and runs schema.str() through DbExecute. HistoryTest in the store tests does the same three lines. Each fixture carries its own copy of the path and the read. If the file moves, or the read fails quietly, every copy has to be found and fixed. A failed read also just yields an empty string. That probably surfaces only as a confusing later failure rather than at the read.

I'd rather have one helper that hands back the schema text. Each fixture then includes store/schema_text.h and passes testing::SchemaText() to DbExecute. The ifstream/stringstream lines go away, and the ASSERT_TRUE around DbOpen and DbExecute stays as it is. Whether the fstream and sstream includes are still needed here is worth checking. The HistoryTest suite moves over at the same time, along with the use_pairs to pairs_complete and finished to all_indexed renames. No new test is needed. The existing SetUp asserts already fail if the schema comes back broken.